Today the first call that converts UTF-8 to GBK builds the whole reverse lookup table by pushing every double-byte code through iconv. It does this even when the text is plain ASCII, so a program started in an ASCII folder pays that startup cost for nothing. Pure-ASCII input should convert without the table ever being built.

Utf8ToGbkByDecoderTable fetches EncoderTable() at the top of the function, before its loop starts. EncoderTable probably builds the table lazily on first use, and BuildTable opens an iconv descriptor and decodes every candidate double-byte code. So the very first encode always triggers the full build. The code's own comment says this happens "as it starts". ASCII code points are already copied straight to the output and never consult the table, so the early fetch is the only thing forcing the build. I'll move the EncoderTable() call into the loop, after the ASCII branch and just before the lookup. Fetching a reference to a static each time round is cheap. I prefer this to adding a separate pre-scan for non-ASCII bytes, because the loop already makes that split.

The comment above BuildTable has to change too. It should say the table is built on the first encode of a character beyond ASCII. Edge cases: empty input, and ASCII-only input such as paths, must not build the table. Mixed input builds it once, at the first non-ASCII character. Output must be byte-for-byte what it was, including '?' for unmapped code points. A test should check that ASCII-only conversion leaves the table unbuilt, if build state can be observed, and that mixed strings convert the same as before.